The code does not match the project's formatter style. In x11_resize_direction, every switch case puts its return on the same line as the label. Elsewhere an include is out of the sorted order the formatter expects, and a test table is wrapped differently from what the formatter produces. The formatting check should pass, and the code's behaviour must not change.

x11_resize_direction maps an edge bitmask to the _NET_WM_MOVERESIZE numbers. It goes clockwise from top-left (0) to left (7) and returns -1 for any other combination. The mapping is correct. The trouble is that each case is written as a one-line "case X: return N;". The formatter, as the project has it set up, probably does not allow short case labels on one line, so it wants each return on its own line. I will reformat rather than add an exception to the configuration, because the rest of the code already follows the formatter's output and one exception would spread.

This is whitespace only. The eight labels, their values and the fallback to -1 stay exactly as they are. The same run touches two other files. One is an include block, where qguiapplication_platform.h moves to the order the formatter wants. The other is the cases table in the X11DirectionsOfEachEdgeAndCorner test, which gets rewrapped. That test already covers every edge and corner and the invalid cases NONE, L|R, T|B and L|T|R. It needs no new assertions. It only has to keep passing, which shows nothing changed in behaviour.